The integer formatter's own path, used instead of snprintf for simple `%d`/`%X` conversions with an optional zero-padded width, works correctly but does more work than it needs to on its hottest cases. Typical calls have a one-digit width and short decimal values, yet each call pays for general-purpose width parsing and digit writing. The two entry points also repeat the same fit-or-truncate logic, which risks them drifting apart. I want the common path to be leaner, with both entry points sharing one implementation. Output, truncation and return values must stay exactly as they are now.

Today ParseConversion reads a zero-padded width in one loop. Each pass subtracts '0' in unsigned arithmetic, multiplies the width so far by ten, and checks it against kMaxWidth. WriteNumber writes decimal digits two at a time while at least two places remain between the cursor and first_digit_place. It takes `% 100u` and then `/= 100u` as separate steps and writes a lone leading digit if one place is left. After parsing, Measure packs magnitude, sign, base and length into a Number struct. FormatInteger and PlatformFormatInteger then each choose between WriteWholeNumber and WriteCutNumber on their own. WriteCutNumber takes the Number by reference, which probably forces the struct into memory on the hot path.

Most widths are a single digit, so I read the first digit before the loop and assign it directly, with no multiply and no overflow check. Further digits go through the same loop and check as before. Skipping the check for one digit is only correct if kMaxWidth is at least 9, and that constant still needs a look. I move the subtract-and-compare trick into a small DigitValue helper, because it is now used in two places. Inputs like "%0d", "%00d" and an overflowing width must parse exactly as they do now.

For decimal output I compute the number of places once. I loop over places / 2 pairs, and each pair uses one division: rest = magnitude / 100u, with the pair index taken as magnitude - rest * 100u. An odd count leaves a single digit below 10 for the front. This is the same split the current loop makes, counted up front instead of tested on every pass through the cursor. The hex branch stays as it is.

I drop Number, Measure and WriteWholeNumber and put one always-inline FormatDirect in their place. It measures, writes the whole text and NUL when length < size, calls WriteCutNumber when size is non-zero, and returns the full length. WriteCutNumber stays noinline and now takes its values as scalars. FormatInteger returns FormatDirect's result directly. PlatformFormatInteger passes kFormatBufferSize, so the size comparisons should fold to constants, and I clamp the return to kFormatBufferSize - 1 when the text did not fit. That matches what it returns now. Its old cut branch had no size != 0 test, and the new one does. The two agree as long as kFormatBufferSize is non-zero, which I expect but should confirm. I also rewrite the comment above PlatformFormatInteger so it says only that the snprintf fallback is a separate call.

I considered keeping the struct and passing it by value, but that still depends on the compiler scalarising it across the noinline boundary. Plain arguments make the intent explicit. Another option was to leave the two callers separate and tune each one, but that keeps the duplicated branching I want to remove.

Tests should compare against snprintf across the cases that touch these edits. For width parsing: no width, "%0d", a one-digit width, multi-digit widths up to kMaxWidth, and one past it falling back to snprintf. For digit writing: values with odd and even digit counts, zero, INT32_MIN, negative values with padding, and hex. For truncation: size 0, size 1, size equal to the length, and size one larger. The platform entry point should still return the clamped length and a NUL-terminated prefix when the text is cut.